FindZipAddr only works with boxes that expose a "text" property. Composite boxes that hand their focus to an inner line edit, and controls whose property is spelled "Text", are read as empty and never filled. The zipcode lookup should read and write the code and address through these boxes too, so such forms can use it.

At present FindZipAddr reads txtPost through property("text") and writes the code and the address back through setProperty("text"). A plain container widget has no such property. Reading it gives an empty string, and setting it only adds a dynamic property that nothing displays. Controls that declare "Text" with a capital T probably fail the same way. So I want one small lookup that returns the object holding the text together with the property name. It checks "Text" and then "text" on the widget through its metaObject. If neither exists and the focus proxy is a QLineEdit, it uses that line edit. Otherwise it falls back to the widget itself, which keeps the old behaviour. Reading and writing both go through this lookup, so they always agree on the target. Focus still goes to txtPost or nextCtl as before.

The header comment has to describe the new rule. The test should build a bare QWidget whose focus proxy is a QLineEdit holding "110030", then check that the inner edit becomes "110-030" and that txtAddr receives the matching address.